The weight fitting and Lloyd relaxation only work on a bounded box. Users who want cells tiling a flat torus, with no walls and opposite edges identified, cannot prescribe cell areas or masses or relax seeds there. When the diagram options ask for a periodic domain, fitting and Lloyd moves should honour it. Seeds should be wrapped into the box, a density should repeat with the box, and the positions and cells returned should be the wrapped ones. The documented errors should say which checks change on a torus.

Today the header documents fit_weights as requiring a domain box, with seeds inside it. The density is defined over that box, and the targets must sum to the box's area or the density's total mass. The Lloyd doc says seeds move to their cells' mass centroids. None of this mentions periodicity, although the diagram options apparently carry a `periodic` setting. The moments side now has periodic_polygon_moments and periodic_segment_mass. cell_moments also returns periodic moments for a diagram with neighbour_shifts, so the masses add up to the box's. That is what makes target sums against the box's mass still valid on the torus.

So I keep the same option structure and add no new flag. The diagram's own `periodic` drives the behaviour, and the docs say what it means here. Seeds are wrapped into the box, the results are the wrapped positions and cells, and the density repeats with the box. The validation wording changes: a seed outside the box is an error only when not periodic. A non-finite seed is always an error, since it cannot be wrapped. Seeds landing on each other are still rejected, and after wrapping that probably includes coincidence modulo the period, which still needs a look. For Lloyd, a centroid can fall past a side, because periodic polygon moments take first moments back to the polygon's own position. The moved seed must therefore be wrapped back, and the doc says so.

Tests should pin down several things. On a torus, fitted masses should match the targets and sum to the box's mass. A seed given outside the box should be accepted and come back wrapped. A NaN seed should throw invalid_argument. Lloyd positions should stay inside the box after moves that cross a side.